The live wrapper can end itself, or keep handing over, because of a bad new install. If the new bin/kiv fails its --version check now and then, or hangs on it, the wrapper and its inner polls keep probing it and deferring to it. Three deferring polls in a row end the wrapper, so messages stop being answered. A failed check in one process, such as a stream poll of the same data home, does not count for the wrapper. When bin/kiv is a launcher script, the successor hands over to it again. Each install should be probed once and handed over to at most once.

Today the memory that an install failed its check is kept per process. In the handoff code there is a function-local static `Resting`: one path, its file stamp, and a time point for how long it rests. The wrapper also keeps its own `failed_successor`. It passes that to its inner poll through `HANDOFF_RESTING_ENV`, but only while `holding_back` says yes. A stream poll of the same data home never learns of any of this, and the wrapper never learns what that poll found. The inner poll's outcome carries only an exit code and stdout. By the comment I plan for the test, three deferring polls in a row are enough to end the wrapper with a "too many times in a row" message.

I will keep one shared record of rests in the kivery directory. Each entry holds an until time in Unix seconds and the install's text: dev, ino, size, mtime_ns, ctime_ns and path. Entries end with a NUL byte, since no path holds one. The record is written whole under its sibling lock, and a process holds that lock while it probes, so a second prober waits and then finds the rest. The other choice the code suggests is to pass more through the environment. That only reaches children and never reaches a sibling such as a stream poll, so it does not solve the shared case. When reading, I skip any entry that does not parse. I also skip any entry whose until time lies more than `kRetryPause` past now, because it was probably written under another clock.

For the launcher case, the wrapper hands the successor its origin through `HANDOFF_CHILD_ENV`, both at handover and on every inner poll. The install we came from is then no news to the successor or to its polls. `perform_wrapper_handoff` takes an `Install` (file plus stamp) in place of a bare path, and `failed_successor` goes away. I will also only count a poll as deferring when its exit code is `HANDOFF_DEFER_EXIT_CODE` and its trimmed stderr equals `handoff_defer_text` for this psyche. An unrelated failure with the same code then does not feed the in-a-row counter.

Two edge cases need care. A hanging install must count as a failure and rest; it must not keep the lock forever, which I should check against the probe timeout. An install that passes every other run must rest after its first failure. A second probe might pass, but the point is that it never runs again during the rest.

The tests go in the live wrapper e2e file. Each test install appends a line to `<bin/kiv>.runs`, so the count of runs is exact. First, one wrapper at pulse 1200 faces a hanging install and then one that fails on odd runs. Across three turns each, every message is answered. Each `.runs` file holds exactly one "run", the wrapper process still answers, and the log never says "too many times in a row".

Second, a `poll elsewhere` stream probes a failing install first, and I wait for its stderr to report "--version exited with code 1". A wrapper started afterwards answers, leaves `.runs` at one line, and never logs that path. Third, bin/kiv is a script that execs a copied build. The wrapper exits 0, and the successor's process_exe is that build. The log shows rehydration from wrapper-state.json. After one more message, there is exactly one "HANDOFF wrapper: new pid=" line and no HANDOFF_DEFER. `.runs` holds two lines, its probe and its start, and the wrapper pid stays the successor's.